When a series of transfer forms is exported to PDF with the picture layer on, every page embeds its own copy of the form background. That background holds none of the order's data, so the same few pictures are stored again and again and the file grows large. Identical backgrounds should be stored once and reused. They should also reach the page with their colours unchanged, without lossy recompression.

Right now EksportPDF renders each page's raster layer into one reused QImage, bitmapa, and passes it to strona.drawImage. Because the same object is overwritten and handed over every time, the PDF writer probably sees a new image on each page and writes it out again, even when the pixels match the previous page. The raster layer carries only the form artwork, so a series cycles through a handful of distinct pictures. I want to give the writer the very same QImage for repeated content, so it can refer to the stored copy. That behaviour of the writer still needs checking. I'll hash the pixel data with qHashBits and keep copies in a QHash keyed by that hash. On a hit I compare the full image as well, so a hash collision never swaps in the wrong picture. The copy matters: storing bitmapa itself would share data that the next render detaches from, and the cached image must stay the same object. To bound memory I clear the cache once it holds 16 entries. That is crude, but a series has few variants.

I also turn on QPainter::LosslessImageRendering around the draw and turn it off afterwards, so the form's colours are not altered by lossy compression. A test should export a multi-page series and check two things: the file holds one image object per distinct background, and the pixels come through unchanged.